The oscilloscope's scale facts are scattered and duplicated. The 10×8 division grid lives in one header. The 8192 counts-per-division figure appears as bare literals or as local constants in the wave frame, the cursor sliders, the volt conversion and the fixture generator. The slider bounds and the time-per-sample factor are also hard-coded. Each of these should come from a single shared definition, so the numbers cannot drift apart.

Today the wave frame sets the level slider's page step to a literal 8192 and comments it as "one division". The cursor code defines its own 8192 steps per division, the CSV-side code keeps a private kCountsPerDivision, and the WFM copy multiplies TimeDiv by a literal 10.0. The grid size sits as kXDivisions and kYDivisions in the graticule header. None of these are tied together, so a change in one place would silently disagree with the others. I want one scale header in the model layer that holds the division counts, the counts per division and the full-scale bounds, and every user includes it.

While moving the grid constants I am renaming them to kDivisionsX and kDivisionsY. That means the wave frame's layout, which keeps the surface's aspect ratio at X:Y divisions, the surface painter, CentreSample and ZoomedRange all have to switch to the new names. The slider min and max should derive from kFullScaleBottom and kFullScaleTop, and the time slider's maximum from 100 × kDivisionsX. Behaviour should not change. A test should still see a page step of one division, the same slider range, and the same aspect ratio.